Fleet diff, fleet apply and write refuse bridges that hold a value our checks reject, such as a rule written by another tool, even when the input never touches that value. Values a bridge already holds should be sent back as they are, and only new or changed values should be judged. A plan that itself contradicts a bridge, for example by setting a read-only key, should still be reported on every run, including when the bridge needs no change. Errors should point back to the plan line they came from.

Right now `MergeSettings` gets only the current view, the layout and the inputs, so it judges every merged value the same way. A value the bridge reports that falls outside our rules looks just like a bad value in the input file. In `FleetApply` the plan entries are kept as raw `QByteArray`s in a `QHash`, and the defaults go in as a bare `{plan->defaults}`, so no plan line travels with them. Also, a bridge whose save command comes out the same as before is skipped before `merged.error` is looked at. That part is fine for a bad held value, but it also hides a plan that contradicts the bridge.

I will pass the bridge's reply into `MergeSettings` as `&*reply` so it can leave alone anything equal to what the device holds. That applies in `FleetDiff`, in `FleetApply` and in the single-device `write`. The plan entries become `SettingsInput` values that carry the settings, a flag and `d.line`, and the defaults carry `plan->defaultsLine`. This lets a refusal name its source. Then I split the two kinds of error. When `merged.error` is set and `merged.invalid` is not, the plan contradicts the bridge, and I refuse even if nothing would change. When a bad value is held outside the plan, it only blocks a change to that bridge, so an unchanged bridge is still skipped.

I also have to check how `MergeSettings` sets `invalid`, because the split depends on it meaning a held-value problem rather than a plan problem. Tests should cover four cases. A bridge with a foreign out-of-range rule that the plan leaves alone applies cleanly. The same bridge with a changing setting still gets its untouched rule back unchanged. A plan that sets a read-only key is reported on an otherwise unchanged bridge. Each error message carries the plan line it came from.